Listing a zstd-compressed tar reads each `bsdtar -tv` line. A hard link line ends in " link to TARGET", and the name is cut at the last occurrence of that text. When the target's own name contains " link to ", the link shows up under a wrong path, with part of its target's name stuck on. Hard links should be listed under their real names even when either name contains that text. This matters because a wrong path in the listing breaks browsing and extracting that entry. Other archives and other callers of the line parser should keep working as they do now.

Right now `ArchiveCatalog::parseTarLine` splits a line into mode, links, owner, group, size and three date fields, then treats the rest as the name. For a symbolic link it cuts at the last " -> ". For a hard link (mode starting with 'h') it cuts at the last " link to ". It then strips trailing slashes and undoes bsdtar's escaping: "\\" for a backslash, letter escapes for control characters, and three octal digits for other bytes. The last-occurrence rule is only a guess. If the target is called "x link to y", the cut lands inside the target, and the entry's path becomes "name link to x".

Text alone cannot settle this, because both the link's name and its target can contain " link to ". What helps is that a hard link's target is an earlier member of the same archive, so it should already have been listed. So I will give `parseTarLine` a predicate `isListed`, a `std::function<bool(const std::string&)>` that defaults to empty. It walks the occurrences of " link to " from the first one. For each, it asks whether the text after that occurrence, decoded, names an entry already listed. It cuts at the first occurrence that matches. If none matches, or no predicate is given, it falls back to the last occurrence, as it does today. With the default argument, existing callers and the declaration's users keep their behaviour. The header needs `<functional>`.

The decoded form matters. Listed paths are stored after slashes are trimmed and escapes are undone, so a candidate target has to go through the same treatment before it is compared. I will move that decoding into a free function, `unescapedTarName`, and use it both for the entry's own path and for each candidate target. That way the two cannot drift apart. The loop that was inline moves into the function, otherwise unchanged.

In `listZstdTar` I will keep an `unordered_set<std::string>` of the paths accepted so far. I pass a lambda that checks membership, and I insert each non-empty entry's path after parsing it. Because the set grows line by line, only entries earlier in the stream can match, which fits how hard links refer back. Lookups are constant time on average, so large listings are fine, although a name with many " link to " occurrences costs one decode per occurrence.

I am leaving symbolic links on the last " -> ". Their targets are arbitrary paths that need not be in the archive, so the listed-entry check does not apply. Two edge cases remain. If several cut points would each name a listed entry, the first one wins, so a link whose own name contains " link to " followed by a listed name is still misread. A target that was somehow never listed falls back to the old guess. Both are narrower than the current failure.

Tests should call `parseTarLine` with an 'h' line whose target contains " link to ", passing a predicate that knows the target. They should expect the link's real path. Without the predicate they should get the old last-occurrence result. I also want a case where the target carries escapes, such as an octal-escaped byte or a backslash, and a trailing slash, to show that candidates are decoded before the lookup. Ordinary file, directory and symlink lines should be checked again so they parse as before.